Panel exposes a wide surface of forwarding methods. These cover name lookups, element-name bookkeeping, and taking and restoring the read state. Callers such as the XML editing dialog use them, even though the panel already offers its registries and loader as accessors. The wanted outcome is for callers to reach these operations on the part of the panel that owns them. Panel's own interface would then shrink and say clearly where each responsibility lives.

Today the paste path in ShowXMLDialog::pasteElement has several panel-level calls. It checks candidate "_Copy" suffixes with m_panel->elementExists. It saves and restores PanelReadState around a PanelXmlReader with panel->takeReadState and restoreReadState. It records each new element with addElementName. The same dialog already goes through m_panel->registries() for variablesByName, so these calls on Panel itself are probably thin forwards to the registries and the loader. I move the calls onto registries() and loader() instead of keeping the forwards. Two access styles for the same data invite drift.

Behaviour must not change. The free-name check still requires both the element and the variable lookup to miss. The read state is still taken before the reader is built and put back after, so a fragment read keeps the poll lists and the other state. Other callers need the same edit: rename, formula, createElement, addVariable, the registries test, and the PanelReadState comment. Once no callers remain, the forwarding methods on Panel can probably go. The existing registries tests, with the calls moved, should still pass unchanged. A paste test should confirm that suffixed names avoid collisions and that the read state survives.